The main window's types and helpers (the form class TForm1, the sheet's column type State_Column, Row, Row_Count, row_index, row_info, Row_Info, State_Rows, shown_text, shown_value) sit in the global namespace. Every other module in the project lives in its own namespace (chart, state, dialogs, tables, ui), so these short, generic names can collide and make it hard to tell where a symbol comes from. The main window code should move into its own hygrodex namespace. The tests and the program's entry code must keep building and behaving exactly as before.

The main-window test fixture refers to TForm1, State_Column and Row_Count unqualified. It creates the form through application.create_form<TForm1>(), stores a TForm1 reference, and builds eight State_Column members with column_of, which loops row from 0 to Row_Count and fills column.edits. All of that only compiles while those names are global. Once the main window's declarations go into namespace hygrodex, this header, and every file that includes it, has to qualify or import them.

The header is included by many test translation units, so I fully qualify the names there with hygrodex:: and add no using-declaration. A using-declaration in a header would leak the names into every includer and undo the point of the namespace. The .cpp files are different. There I put targeted using-declarations after the includes, beside any existing using lines such as using chart::Mode_State and using state::Air_State. Each file imports only what it needs: Row, Row_Count, row_index, row_info, Row_Info, State_Rows, shown_text, shown_value, State_Column or TForm1. The same goes for the shared sheet-test helpers header: Empty_Column, texts and fill get qualified names. The entry file that defines run_hygrodex imports TForm1 the same way. I avoid using namespace hygrodex, because it would pull in everything and make new clashes with the chart and state names harder to spot. The only layout change in column_of is that the now-longer for statement gets split across two lines, with the loop body moved onto the second.

No behaviour changes. Each column still holds pointers to the edits found by driver.get<ui::Edit> under the names from column_names. The existing tests, which compare texts(column) against Start_Texts and check error boxes, are what pin this down. If they all still compile and pass with the symbols only reachable through hygrodex, the move is complete. Any remaining unqualified use elsewhere would show up as a build error.